The two-band blend in image stitching comes out lighter and softer than its inputs. A single picture put through it, or a picture blended with itself, does not give the picture back. Dark fine detail, such as thin dark lines, edges and text on a lighter background, is lost, because only detail brighter than its blurred surroundings survives. The result should reproduce each source faithfully wherever one picture wins, with dark detail kept as well as light. That matters because the high band exists to keep stitched results sharp, and today it quietly lightens them.

Right now splitBands blurs the image with a Gaussian of sigma 2.0 into lowPass and then takes image minus lowPass into highPass in 8-bit. The comment admits it: negative differences become 0. blendTwoBandsRow then copies the winner's high-pass pixel as Vec3b into the output row, and the caller adds low and high with saturation. So every pixel darker than its local mean loses its detail, and the sum is max(picture, low) rather than the picture itself. The current test even asserts that max.

The fix is to keep the high band signed. I'll call cv::subtract with a CV_16S depth so highPass holds the real difference, which can go below zero. A 16-bit signed type is enough for a difference of two 8-bit values, so nothing clips. I could stay in 8-bit by adding an offset of 128, but then the range clips at both ends, and every reader has to remember the bias. Splitting into two unsigned positive and negative bands doubles the storage and the bookkeeping. Signed 16-bit is the direct representation. In the row blender the high output pointer and its reads from highPassImages become Vec3s. The zero fills for empty spans and for zero-weight winners become Vec3s zeros too. The low band stays Vec3b with its weighted mix unchanged.

Callers have to follow. Whoever allocates the high output Mat must make it CV_16SC3, and the final add needs an explicit CV_8U destination depth, because low (8U) plus high (16S) otherwise won't combine sensibly. The sum saturates back into 0..255, which is the right clamp. Anything else that reads highPassImages as Vec3b needs a look. For tests, the existing single-picture check should now expect the picture exactly at interior points, with the border still black. A new case should pin that a random, detailed picture blended alone and blended with itself through the identity comes back unchanged. That catches both lightening and softening.